Labelling runs in a single band today even when the planner asks for several. The one-band result from the scan-band step ignores the plan, so connected-component labelling on large images uses only one thread whatever the thread budget. A banded scan now exists and should be used whenever the plan calls for more than one band. The exceptions are runs that must still label as one band: those that keep per-blob images, and those that map blobs through a non-linear client transform. Results must match the single-band output. On multi-threaded jobs this should make the scan noticeably faster.

Right now `scanBands` takes the planned band count and throws it away, returning 1. Its comment says why: the standard scan labels the whole window as one band. The rest of `planLabelling` is built around that. `Run` owns a single `connect::BlobInternalPool`, constructs it with a per-block record count from `poolRecordsPerBlock`, and registers `poolDestruct` on the outer frame. `label` then calls `ensureBlobBlocksFrom` and `scanStandard` with that single pool. The banded scan is available now, so the plan can finally be honoured.

Not every run can go banded. When per-blob images are kept, `settings.blobLabels` points at `rs->runLabels`, and the scan keeps those run labels in one label space, which banding would split. A non-linear client transform means one scan fills the blocks of local transforms. So `scanBands` needs the `blobImagesFromBlobs` flag and the `clientFromImage` handle. It returns 1 for a plan of 1 or fewer, or when blob images are kept. Otherwise it asks `cmath_xformPtrhConst_getIsLinear`. A null handle counts as the identity, so it is linear and keeps the plan. If the query itself fails, I fall back to one band rather than fail the run. One band is always a correct result, just slower.

Each band needs its own record pool, because the bands run concurrently on the thread group. I considered sharing the one pool with locking, but that would serialise the hot allocation path and defeat the banding. So `Run` gets a `pools` array plus a `constructedPools` count. I allocate `bands` entries, register a `destructPools` cleanup on the outer frame before constructing anything, then construct the pools one by one, incrementing the count. If a construction fails partway, the cleanup destructs only the pools that were actually built. It keeps the first failing status and still releases the array. `recordsPerBlock` already takes the band count, so every pool uses the same block size.

In `label`, the single-band path is unchanged apart from using `&r.pools[0]`. It still calls `ensureBlobBlocksFrom` first. That call now sits after `startPhase`, so it falls inside the timed scan phase. For more than one band I call `scanBanded` with the pools, the band count, the scratch and `&r.group`. I leave the blob-block preparation to it, since it probably has to arrange the blocks per band and join them at the seams. I still need to check that `scanBanded` takes care of `spareBlobBlocks` the way `ensureBlobBlocksFrom` does.

The seam handling lives in the connect code. Working regions carry a `seamState`. `finishHeldChildren` now finishes only children still inside the band. `mergeRegion` carries `kSeamTouching` over to the survivor and records the link for first-row labels, so the seam join can follow merges. Those pieces have to land together with this wiring. Otherwise a banded run would finish regions too early or lose labels across a seam.

Tests should compare banded and single-band output on the same images. Blob counts, sums, and the tree or fill-mode children should all match, including blobs that cross band seams and regions that merge after touching a band's first row. Further cases to cover:
- runs with blob images, which must label as one band;
- a non-linear client transform, which must also stay in one band;
- a null transform, which should band normally;
- a pool construction that fails midway, to check the cleanup frees the array and destructs only the pools that were built.